A peer that stops reading a socket stalls a send for the full WRITE_STALL_SECONDS (30 s) before its connection is dropped. That makes tests about stalled or stray peers far too slow. Tests need a way to set a shorter stall limit while production keeps 30 seconds.

Today WriteFrame waits for the socket to become writable with a hardcoded WRITE_STALL_SECONDS * 1000 milliseconds. A peer that never drains its buffer therefore costs thirty seconds before the connection is dropped and the write returns false. Tests that want to cover stalled or stray peers cannot wait that long. I'll give SocketMessage a std::chrono::milliseconds member, writeStallLimit_, that defaults to the constant, plus a small setter meant for tests. I prefer a per-instance setting to making the constant configurable or injecting a clock, because it is the smallest change and the production default stays exactly as it is. WaitWritable takes an int of milliseconds, so the count is cast where it is passed.

In WriteFrame I'll also move DropConnection ahead of the wxLogError line. If a log target forwards lines to this same connection, logging first would make it wait on the stalled socket again. A test should set a short limit, leave the peer unread, and check that the connection is closed quickly and the error is logged.